The preview server reads every header in the bytes it has buffered, so when a second request is pipelined behind the first, that second request's Host can become the first request's host. The server should read only the first request's head, and that reading should be testable without a browser.

Today `parse` lives in an anonymous namespace in the server file. It splits the whole buffer into lines, and every "host:" or "sec-fetch-dest:" line overwrites the last one. That whole buffer is everything read until a blank line appears or 64 KB is reached, so if a pipelined request follows, the later Host wins. I'll stop at the first "\r\n\r\n", or take all the bytes when there is none. I'll also move the parsing beside `PreviewRoutes`, whose header already describes itself as testable without a browser, and expose it as `readRequestHead` returning a public `RequestHead`. The server then calls it in place of `parse`, and its logic otherwise stays as it is.

The tests should pin down:
- GET and HEAD, and the font flag from a Sec-Fetch-Dest header in any case.
- The query and fragment dropped, and percent-encoded slashes, dots and UTF-8 decoded into the path.
- A pipelined second request whose host is ignored.
- Refusal for a missing host, a head cut short before its host, POST, a missing path, binary bytes, and 64 KB of head with no host.